Refreshing the agenda is slower than it should be when many calendar pages are read. Each page line is checked for "//" with a general substring search, and completed items are searched again to strip their markers. The agenda should refresh quickly and list exactly the same items.

Today `HoldsCompletedMarker` calls `line.contains(u"//")`. For each completed line, `appendCompleted` then searches the trimmed item again with `indexOf(u"//")` in a loop to drop every marker. Page lines are short, so the generic search's setup cost on each call probably outweighs the search itself. I plan a small helper, `IndexOfMarker(line, from)`, that walks the characters looking for two adjacent slashes and returns the position or -1. `HoldsCompletedMarker` and the strip loop will both use it, so the test and the stripping always agree.

The edge cases must behave as before. An empty line, a single slash, or a `from` at or past the end all give -1, because `i + 1 < n` fails. "///" matches at 0, and after skipping two characters the remaining "/" is kept, just as with `indexOf`. A test should check these cases against `QStringView::indexOf` and confirm completed items lose every "//".